The monthly analysis of inconsistencies runs all of its checks one after another with nothing to show how far it has got, and there is no way to stop it once it has started. On a large entity this can take a long time. The user should see which check is running out of how many. Pressing "Fechar" (or "Cancelar" in a progress box) should stop the analysis before the next check starts. The run should then end before the folder is generated and say that the analysis was cancelled. Partial findings must not be shown as the month's analysis.

Today `analisarMes` takes a bare `processEvents` callback. It runs each check eagerly through a `registra` lambda. For each check it builds the header and findings block when something turns up, then pumps events. Because every `le(...)` call is evaluated as an argument before `registra` runs, the total number of checks is never known in one place. Nothing asks whether to go on. `AnaliseMensal::ANALISAR` just passes `run.processEvents()` in. The user gets a responsive window but no count and no way out.

To report "verification N of M", I need the list of checks before any of them runs. So I turn each check into a deferred entry: a number, a header and a callable. `le` then returns a closure instead of the findings. The closure still opens its own read-only transaction, so each check sees the data as committed when it runs. Check 12 stays special. It takes the connection itself, because it fills unit-of-measure codes rather than only reading. It gets its own lambda over `connection`. The two optional checks, 1 and 5, are added to the list only under their options. That makes the total 14 with both options and 12 without.

The callback becomes a progress function that returns a bool. It is called before each check with the number done, the total and the header of the next check. It is called once more at the end with (total, total, empty text). If it answers false, the loop marks `cancelada` on the result and returns at once, so the next check never runs. I considered cancelling from inside a check. A check already under way still finishes here, though, and interrupting a blocked query is better left to whoever owns the connection. That is probably the threaded UI hook, which holds its own connection. Returning early means the earlier findings are still in `result.verificacoes`. The caller must treat a cancelled result as "not the month's analysis" and ignore those findings.

In `ANALISAR` I route the call through a separate `analisa(run)` so a UI hook can replace how the analysis is driven. `AnalysisHook` probably overrides it to run the checks on a worker with a `QProgressDialog`. The default `analisa` reports to the run's observer: `partialProgress` plus a "Analisando o mês: verificação %1 de %2" line, cleared at the end. It pumps events and keeps going while `run.Fechar()` is false. On cancellation `ANALISAR` sends a warning `RunMessage` with the caption "Análise de Inconsistências" and the text from `analiseCanceladaTexto()`. It returns true so the run stops before the folder, and it never reaches the presentation of findings.

Beyond this file, the header needs the `ProgressoAnalise` type, the `cancelada` field on `AnaliseResultado`, a declaration of `analiseCanceladaTexto` and the overridable `analisa`. Any other caller of `analisarMes` that still passes a `void()` callback has to be adapted; that needs a look.

Tests should pin down the following. With both options there are 15 progress calls, with `feitas` equal to the index and a total of 14. The first header is the CPF/CNPJ one, the last is the closing check, and the final call carries empty text. Without the options the total is 12. A callback that answers `f < 6` is called 7 times and yields `cancelada`. Check 12's lines are empty, and the KG unit keeps no code, which proves that the later checks never ran. At hook level, pressing Fechar during the analysis stops the run with the cancellation message and shows none of the findings.